When a diary entry is edited on one screen after another screen has already deleted its row, saving the edit silently does nothing to the database. The edited entry still shows in its day as if it were stored. The screens should reflect what is actually stored, and callers should learn that the save failed.

Today DiaryEntry::update runs checkStorable and checkShared, then builds the row parameters with dboId_ appended. It runs the update statement through executeImmediate, ignores the result, and calls replaceInDay. If the row has been deleted elsewhere, the update touches zero rows, yet the in-memory day keeps the edited entry. I could re-insert the row instead, but that would resurrect something the user deliberately deleted on another screen. So I'll treat a zero count as "gone": remove the entry from its day in memory and return false instead of void, leaving the database alone.

That needs a new pure virtual, dropFromDay, next to placeInDay and replaceInDay. SavedFoodDbo implements it through FoodDayInfo::dropFood and SavedExerciseDbo through ExerciseDayInfo::dropExercise. Any other subclass must implement it too. Callers of update probably need a look so they can react to false. A test should pin down three things: deleting the row and then calling update returns false, the entry is absent from its day afterwards, and no row is inserted again.